The texts the operator reads are spread across the project. The import engine keeps its own messages. The command-line tool builds its usage text, progress line and argument errors inline. The window and the report probably hold their own wording too. That makes it hard to check the Brazilian Portuguese as a whole, to keep the same phrase identical in every place, or to adjust one message without searching every file.

What I want is for every operator-facing message to live in one place, with the wording kept exactly as it reads today.

Today each part of the program writes its own messages. The import engine has a private set of constexpr strings: the missing directory, the missing database, the failed connection, "Importando Clientes", the completion text and the interruption text. The command-line program has a `Uso` that streams the help straight to an `std::ostream`, with the defaults spliced in. It also builds the progress line inline and composes the "argumento inesperado" text where it parses options. This file already holds the small pure pieces: the defaults, the document digits, the directory's closing separator, and the text of the counts and of damaged indexes. It is the natural home for the rest of the text.

The need is consistency and reviewability. When a phrase is repeated across several files, it can drift. Reading the whole of what the operator sees should not require walking the engine, the window, the report writer and the command line.

I will declare every operator text in a single header under a `textos` namespace and define them all in this file. Fixed texts become `extern const char* const`, so the strings exist in one translation unit and not in every includer. Texts that take a value become small functions returning `std::string`: `TabelaNaoExiste`, the `Relatorio*` family, `ArgumentoInesperado`, `OpcaoDesconhecida`, `FaltaValor` and `LinhaProgresso`. `Uso` returns the string instead of writing to a stream, so the terminal side just prints it. I considered a translation table or resource file, but that is more machinery than a single-language tool needs. Keeping local constants is exactly what causes the scatter. I also add `MotivoTermino` next to the count texts, for the keyboard-versus-system interruption reason.

Some edge cases need care. `RelatorioIncompleto` takes an errno-style code and maps `ENOSPC`, `EFBIG` and `EPIPE` to plain words. `EDQUOT` sits behind `#ifdef` because not every platform defines it. A code of -1 means a failed write, and anything else reads "erro N do sistema"; the errno names need `<cerrno>`. When a file of that name already existed, the text adds "\r" and a note that it was left untouched. The carriage return is deliberate: messages use it as their line break, and the terminal's `Linhas` converts it. `LinhaProgresso` must omit the "de N (P%)" part when the total is 0, so there is no division by zero.

The engine's file drops its constants and uses the shared namespace. The command line's `Uso`, progress drawing and option errors delegate to the shared functions. The window's boxes and the report's reasons are declared too, so their call sites probably need to switch to the shared names; I still need to check each one. The header forward-declares `Configuracao` for `Uso`. This file also needs the new header and probably the transfer header for the types it now refers to.

Tests should pin the wording byte for byte against today's output. The usage text must match with the defaults filled in. `LinhaProgresso` should give the bare count when the total is 0 and the percentage otherwise, for example "(50%)" for 5 of 10. `RelatorioIncompleto` should be checked for `ENOSPC`, for -1 and for an unknown code, each with and without the existing-file note. `TabelaNaoExiste` should be checked with a table name, and `MotivoTermino` for both the Ctrl+C and the system case.